The NMRPipe ORIG that `set` produces is currently checked only as the old header ORIG shifted by however far CAR moves. That check follows whatever the file already holds, so it cannot catch an ORIG that does not match the spectrum's own width and carrier position. The tests should instead require ORIG to be the frequency of the last point, worked out from CAR, OBS, SW, the size and the centre. `set` is also gaining a `--write` option that takes the paths to write, and `--write` given with no paths should be rejected with a clear usage message.

Today a CarOrig expectation stores the conversion-script option letter plus the header's CAR and ORIG as decimal strings. ExpectDimension checks the new CAR in ppm within a tolerance. It then expects ORIG to equal the stored ORIG plus the new carrier in Hz minus the old CAR times the carrier frequency. In other words, the old ORIG slides by the same amount the carrier moves. That holds only if the old ORIG was right. It also ties the test to float decimals copied out of each fixture's header, such as "-818.2358" or "8519.564".

I want the test to state what ORIG means in NMRPipe: CAR*OBS - SW*(N - CENTER)/N, the frequency of the last point. Every fixture sample has 16 points with the carrier at the 9th, so the expected value becomes (Carrier - Zero)*10^6 - SW*7/16. The record then only needs the option letter and SW in Hz. SW is 8417.5, 1946.5 and 2263.7 for the HNCO X, Y and Z dimensions, 8012.9 for the 1D proton and 11160.7 and 2433.1 for the HSQC. This checks against the header's definition rather than against itself. I could have kept Car and Orig and added SW beside them, but then the old, self-referential check would survive alongside the real one. The comment that said the strings hold "the shortest decimals of the floats" goes away, and a new one records the 16-point, centre-at-9 layout the constant 7/16 depends on.

The edge case is precision. ExpectHz compares against an exact rational built from decimal strings. SW values written to one decimal place have to be the ones the header actually holds, or the comparison fails for rounding rather than logic. I should check each SW value against its fixture before trusting it. The 7/16 also assumes every NMRPipe sample in these lists has exactly 16 points centred on point 9. If a fixture later differs, the formula needs N and CENTER per dimension rather than constants.

Separately, `set` is getting a `--write` option that takes the paths to write. The usage case that used `--write` as the example of an unknown option must change, so I switch it to `--dry-run` with the message "set: unknown option '--dry-run'". I add a case in which `set bruker_h1 --write` with nothing after it reports "set: --write needs the PATHs to write". Where `--write` may sit relative to the other options and paths, and how its paths relate to the ones being read, is still to be settled in the argument parser. I should look there before adding more usage cases.

In the killed-write test, the special case that skipped the Mixed > 0 expectation for varian_hnco.fid is a symptom. A Varian data set is one file, so a kill can never leave some files old and others new. Rather than keep an exception inside the test body, I drop Varian from the parameter list and make EXPECT_GT(Mixed, 0u) unconditional. A comment notes that the single-file replacement is exercised by FileReplacement's own kill tests, which I should confirm really cover that case.

The tests should pin down a few things. ORIG must come out as CAR*OBS minus 7/16 of SW for every NMRPipe dimension, across both the dss and tms scale cases that use these lists. The new CAR suffix must still end the referencing line with the matching -xCAR/-yCAR/-zCAR. And both `--write` usage messages must appear exactly as worded.